In the HTML word list control, two things go wrong. Picking a different option in a select on the page is not reported to the view the way a checkbox click is, so the view never learns that the choice changed. Also, checking or unchecking a checkbox right after the page is written does nothing, because the page has not yet reported its form. The control should pass on select changes as they happen, together with the form's new values. Setting a checkbox on a freshly written page should work whenever that page contains the element.

Right now SetCheckBox looks the id up in FormValues() and gives up when the entry is missing or is not a checkbox input. The entries only exist once the page has reported its form. So a caller that writes the body and at once sets a checkbox, for example a filter panel restoring its state, gets false back and the box stays as written. ScrollToElement has the same early-page problem. It already handles it by searching _bodyHtml for the id in its three forms: single-quoted, double-quoted and bare, with the id narrowed through ToCp1251. I will move that search into a const BodyHasId helper. ScrollToElement keeps using it, and SetCheckBox falls back to it only when FormValues() has no entry for the id. When an entry does exist, the tag and type check still applies. I am also adding an IsCreated() guard to SetCheckBox, because it will now run script on pages that have not reported anything. The body search is loose: a bare id= match can hit a prefix of a longer id, and it cannot confirm the element is a checkbox. I accept that for a page we wrote ourselves.

For selects, the browser already emits documentEvent carrying an HtmlEvent. In the constructor I will connect it and, when the type is "change" and formTag is "select", emit checkboxClicked(e.formId, 0). That reuses the signal listeners already handle with the form's updated values, instead of adding a new signal every consumer would need to wire up.

The header needs the BodyHasId declaration and a note on SetCheckBox. Tests should cover three things: SetCheckBox succeeds on a just-written body that contains the id, it fails when the id is absent, and a select change event produces one checkboxClicked carrying the select's id.